The dump command's summary line always uses plural nouns and raw digits, so it prints text like "1 tracks" and "4213 waypoints". It should read like the HotSync count messages already do, with "1 track", a plural for every other count, and thousands separators.

In runDump the summary streams the raw sizes of tracks, waypoints and routes with a fixed plural after each. The unknown-records clause works the same way. So a count of 1 reads wrong, and large counts get no separators. countWords in the HotSync words code already handles the track and point phrasing well: it uses withThousands, and a ternary on each count picks singular or plural. But that logic is baked in for just those two nouns. I'll pull the rule out into a small counted(count, noun) helper that adds "s" unless the count is exactly 1. Then countWords and runDump can both use it, and there are no more copies of the ternary. A naive "s" is fine for track, point, waypoint, route and record. runDump needs the HotSyncWords header.

The test should pin down 0 as plural ("0 tracks"), 1 as singular, and separators on 4,213. It should also check that countWords still gives "1 track, 1 point" and "12 tracks, 1,234,567 points" after the refactor.